Tests that launch the built program through the test helper have no way to run it under a prefix such as an environment assignment or setpriv. Tests need this to exercise the program under different environments or privileges. Windows has no shell prefix, so a request for one there should come back as a clear error, not be quietly ignored.

Today the POSIX RunProgram builds one shell line. It changes into the quoted working directory, then runs "timeout 60" on the quoted program and the quoted arguments, and sends stdout and stderr to files in a separate capture folder. Nothing can go in front of the program. I will add a launcher string parameter and put it right after the "&&" and before "timeout 60". That way an assignment like "VAR=x " or a wrapper like setpriv covers the whole timeout-and-program pipeline. The launcher is not quoted, because it has to be read as shell words. The caller must include the trailing space, so an empty launcher leaves the command exactly as it is now.

Other places need changes too. The header declaration gets a default of "", so existing callers still compile. RunKavrin passes its own launcher argument through. The Windows implementation refuses a non-empty launcher and returns that in run.err. A test should check that an environment assignment in the launcher reaches the program, and that with no launcher the output is unchanged.